Reading a grid file from Python returns each axis as a (first, last, count) triple. Callers then have to rebuild the node coordinates themselves through a separate helper. That extra step lets Python code end up with nodes that differ from the ones the reader itself uses. The wanted outcome is for `read_grid` to hand back the longitude and latitude node arrays directly, matching the reader's own decimal nodes, together with the layers.

Right now `readGrid` releases the GIL, calls `vprf::readGridFile`, and copies each layer into a numpy array. For the axes it returns only tuples of `lonFirst`, `lonLast` and the node count, so Python has to expand them, probably with the bound `decimal_axis`. I'd rather compute the axes in C++ inside the same unlocked block, using `vprf::decimalAxis` with the grid's first and last values and `grid.lon.size()` / `grid.lat.size()`. Then I return them as `py::array_t<double>` of length nx and ny. This way the arrays come from the same function the library uses for its nodes. With the axes produced here, the `decimal_axis` binding is no longer needed and I drop it from `bindGrid`. The module's header comment also needs updating.

Any Python code that unpacks the old triples, or calls `decimal_axis`, has to move to the arrays. That still needs a look across the package. Alongside this, the field loader gets an optional epoch, passed as NaN when unset, so fields read from files can sit on the reader's nodes with a chosen epoch. The edge cases are single-node axes and reversed axes, where last is below first. Those behave however `decimalAxis` handles them, and the test should not assume anything beyond that. A test should check that `read_grid` returns float arrays whose lengths match each layer's shape and whose ends equal the header's first and last nodes. It should also confirm that `decimal_axis` is gone from the module.